The header comment on `runRoutine` does not say what `address` must point at, and its description of `growStores` is vague. Callers cannot tell from the declaration how to pass a routine address correctly. The declaration should state both plainly.

Right now the declaration comment says `runRoutine` pushes the continuation (the current position), enters the next call level "growing the frame stores when asked", runs the routine at `address` and returns to the continuation. It never says where `address` must point. The routine's address sits 4 bytes before its first statement, so a caller who passes the first statement itself would go wrong. I'll rewrite the header comment to state that offset explicitly. I'll also say what `growStores` is for: it keeps the next level's frame in existence before the call runs. Describing its purpose tells callers more than "growing when asked".

In the implementation file I'll add a short comment above the definition that repeats the basic sequence: push the continuation, enter the next level, run, move back. The detailed contract stays in the header. Behaviour does not change, so no test is needed beyond making sure the build still compiles.